When a document is removed for good, the desktop thumbnail cache still holds pictures of it, in every size folder and as failure marks. Anyone browsing the cache can then still see what the file contained. Purging a document should also take every cached desktop picture of that file, and leave the pictures of other files in place.

DesktopThumbnailCache can already find a cached picture through lookup and name its cache file with cacheName. Nothing removes those pictures, though, so once a document is purged its images stay under the thumbnails folder of Paths::cacheHome(). I am adding a forget(path) that returns early when the path is empty. It computes the name once and removes that name from the normal, large, x-large and xx-large folders. Failure marks sit one level deeper, in a subfolder per thumbnailer under fail. I can't know those subfolder names ahead of time, so I list them with QDir at call time and don't hard-code any. QFile::remove on a file that isn't there just fails quietly, which is what I want for sizes that were never generated.

The purge path probably needs to call this, maybe through the leftover remover hook, and that still needs a look. The test should write a picture of one file into every size folder and into a fail/gnome-thumbnail-factory folder. It should also write a picture of a second file. It then checks that all pictures of the first file are gone and the other file's picture is kept.